The scripted play-through test of the parlour path wins the tutorial and every serving level, but it never looks at what is actually drawn on screen. After closing time, the level's clock should show its closed sign, and nothing checks that this happens. A regression where the sign stops being drawn, or is drawn more than once, would pass unnoticed. I want the play-through to render the first frame after each level's closing time and check that the closed clock's sign appears exactly once. It should also confirm that every level really reached closing time during play.

Right now the serving loop in the play-through test steps the level with frames(1) and clicks stations every sixth update. It stops when the level completes or fails, or after 30 * 240 updates. It then asserts that the level is complete and that the score reaches the goal. The fixture's canvas is a video_testing::RecordingCanvas, and nothing in this test asks it which textures were used. So the test can say what state the level reached, but not what the player saw. To check the closed sign, I need to know the names of the textures drawn during one specific frame.

I think the cleanest way is a small subclass of RecordingCanvas. It overrides renderVertexBatch, records the name of the batch's m_texture into a set when that texture is non-null, and then defers to the base class. The fixture already constructs its canvas through a makeCanvas hook, so I override that to return the subclass. A texturesDrawn() accessor casts canvas back to read the set. Checking draws by name means I don't have to reach into the level's view code. Using a set is deliberate: it counts distinct textures per frame. A count of 1 therefore means the sign was drawn during that frame, not that it was drawn exactly once. This needs texture/Texture.h and video/VertexBatch.h.

In the loop, the first time level->elapsed() reaches description().duration(), I clear the set, call app->render() and canvas->flushBatch(), and then expect "clockClosedSign" to be present. The flush matters because batched draws might otherwise not reach renderVertexBatch before I read the set. A flag makes sure this happens only once per level. After the loop I assert the flag was set. Otherwise a level that completed before closing time would skip the check without any failure.